Each look-up on the address binding is supposed to leave its answer in the binding's property of the same name (BasePostcode, Basename, DTzone, BaseDistance, Borad), but no test checks this. A caller reading those properties after a call could get stale or empty values without anyone noticing. A test on the fake library should pin down this behaviour.

The binding (TKemu5Qel_DLL) has look-up methods such as GetBasePostcode, GetBaseName, GetDeliveryTimezone, GetBaseDistance and GetBoard. It also has accessors that are meant to hold the last answer of each. The existing tests check what the methods return but never read those accessors back. I will add a test to BindingTest that loads the fake library with UseLibrary(QGX_FAKE_MAPULO). The fake gives predictable answers: "+BX1" for "X1", "B100" for "100", "M1/S" for mapping "M1" and service "S", and "D300" for "300". The test asserts each return value first and then the matching property, so a property that drifts from its call's answer fails. GetBoard takes no input, and its answer from the fake library is not fixed in the test. I therefore capture what it returns, compare Borad to it, and also require it to be non-empty, so an empty board does not pass by matching an empty property. The accessor names Borad and DTzone are unclear, but they are what callers use, so the test uses them as they are.

The std::string convenience overloads of GetBaseDistance and GetDeliveryTimezone are also going away in the class. The test therefore passes TAnsiText explicitly for those two calls and keeps the plain-string form for GetBasePostcode and GetBaseName. Any other callers that use the string overloads of those two methods probably need the same change, and I still need to check for them. The test ends with binding.Destroy() so the library is released.